Arming a timer from the loop is too expensive. Every received frame does a clear-and-set pair, and each set reads the deadline clock through the C library, checks a lazily initialised pad, and converts through time points. There is also a problem when the kernel has no coarse monotonic clock: the read then probably fails and returns a deadline near zero. Deadline reads on the loop's receive path should be as cheap as the platform allows. On a kernel without the coarse clock they should fall back to the full monotonic clock, unpadded.

Today the deadline comes from free functions. CoarseClockPadNs keeps the pad in a function-local static, so every call pays a guard check. If clock_getres on CLOCK_MONOTONIC_COARSE fails, the pad is an assumed 10 ms. DeadlineStart then calls clock_gettime on the coarse clock anyway, into a zeroed timespec, without checking the result. On a kernel lacking that clock, the deadline probably ends up as the pad alone, far in the past, and timers would fire at once. The value also goes through a Clock::time_point, and the caller turns it back into ticks.

I want to make every choice once, at construction: which clock, which reader, and how much pad. So I turn this into an object that TimerService holds and reads inline on its hot path. The constructor tries the coarse clock. If the coarse clock works, the object keeps it with twice its resolution as the pad. Otherwise it keeps CLOCK_MONOTONIC with no pad. For the reader I store a function pointer to the kernel's vDSO clock_gettime, called directly, because the libc wrapper adds roughly half again to the cost. The constructor, defined out of line, has to find that symbol and probably fall back to the libc function if it is missing. StartNs returns plain nanoseconds, so no time-point round trip is needed. Because the chosen clock was proven at construction, StartNs can leave the timespec uninitialised and ignore the return value. Elsewhere StartNs is just steady_clock's count in nanoseconds. TimerService also drops its separate includes, since it now reads this inline.

A test should pin down that StartNs stays on steady_clock's scale. With the coarse clock it should fall no earlier than a steady_clock read taken just before it, minus one resolution. It should be no later than one taken just after it, plus two resolutions. When the coarse clock is unavailable, StartNs should track steady_clock unpadded.